Zooming to a pipe or to a node at the bottom of the screen still replays the whole drawing onto the screen image for every frame of the zoom animation, even when the scale does not change and every frame shows the same view. On large networks each replay takes milliseconds, so these moves feel slow for no gain. When the scale stays the same, a view change should replay the drawing once. When the scale really changes, the animation should stay as it is.

In NetWorkImageRescaleFromIndex the current code reads the target scale from ScaleComboBox1 and divides the distance from the old scale into n steps. When RepaintIntervals is set, it calls NetWorkImageRescale for each intermediate step and then repaintNetworkImage, and after the loop it rescales to the target. When target equals old, step is zero, so every intermediate frame redraws the view that is already on the screen. That is why the viewport test counts 2 plays for "zoom to a pipe" at 100 % and for ZoomtoNodeBottomOfScreen, where 1 is enough. I don't want to skip the animation for every zoom-to-item, because a real scale change should still animate. The condition belongs where the step is known. So I skip repaintNetworkImage when step is 0 and hold image draws for the whole call, so the frames' draws fold into the final rescale's draw and nothing plays in between.

The test should pin down both sides. With MetaFileScale asserted at 1.0, zooming to the selected pipe should play once. Zooming to the pipe after choosing the 50 % scale list entry should keep its animation frame, counted as 2 for the list choice plus 2 for the zoom. The bottom-of-screen node case should drop to 1. The comment above EachViewChangePlaysTheDrawingOnceAFrame should say that the extra frames appear only when the scale changes.